Several source files, including this one, no longer match the project's clang-format settings. Some lines run past the configured column limit, an include in another file is out of order, and long string-literal arguments wrap differently from what the formatter produces. Reformatting the tree gives noisy diffs, and a format check would fail. The files should be brought in line with the formatter, with no change in behaviour.

In this file, renameFailed returns a braced CompactionResult built from Outcome::SetAside and a long message assembled with QStringLiteral-style `_s` and `.arg`. Its layout opens the brace on the same line as the first element, which is not how the formatter lays out a braced initializer whose contents overflow. In compactCatalogue, the line assigning `failure = stepFailure(...)` for the flush of names.compactedCopy runs over the column limit. Neither problem is logical. The text of the message, the arguments passed to arg, and the order of the checks all stay the same.

I'll run clang-format over the affected files and accept its output instead of wrapping by hand, so the result matches whatever the formatter produces on later runs. The same pass touches the other files: it reorders the QDir include, rewraps DbError calls and the recoveredMessage string chain, and realigns test comments and QTest rows. The only risk is an accidental change to a literal. Adjacent u"" literals still concatenate into the same text, so existing tests should pass unchanged. A clean clang-format check over these files is the thing to pin down.